Rest and per-call frames in the lid and soft-region deformers are pure translations, yet their inverses go through a general 4x4 matrix inversion. That costs time on every rest setup and deform call and can add rounding error. The inverses should be exact and cheap.

Today prepareRestFrame writes only row 3 of column.restInnerFrame with world(innerIndex), then takes restInnerFrame.inverse(false). The same full inversion runs on translationMatrix results in buildSoftRegion and for centerFrame and cornerFrame in the deform path. A general inversion does far more arithmetic than needed. Its result also need not be exactly the negated offset, so frame times inverse may not give an exact identity. The inverse of a pure translation is just the translation by the negated vector.

I plan a small helper, translationInverse, next to translationMatrix, taking the V3d offset directly. I hand it the offset I already hold rather than reading it back out of the matrix. For restInnerFrame this is only correct if the rest of the matrix is identity, so I need to check how LidColumn initialises restInnerFrame. I also note the assumption in a comment. A test should check that the helper's result matches the old inverse(false) within tolerance, and that frame times inverse is exactly identity for large and tiny offsets.